When a sign-out's listing of accounts cannot be written to the left-behind list's own file, the signed-out accounts are not recorded anywhere that a later start or another instance reads. The file can fail on a full disk, a quota, an I/O error, or a lock held past the bound. A slow disk can also make the sign-out's removals wait on the listing. The listing needs a second place that lasts for the person's session, and removals should not be held back by it. Other instances must not reuse a keyring value that was signed out this way.

The sign-in owner holds one left-behind list through useList()/list(). A sign-out records its outcome in listed_, the entries it wrote in signOutEntries_, and its claims in signOutClaims_. listedForSignOut(mark) reports only a bare optional<bool>. When the list's own file cannot take the write, the owner keeps no other record. It also cannot report where the listing went or why it failed. So a later start, or a second instance that read the keyring earlier, has nothing telling it the value was signed out. The claim path also ties removal to the listing, so a slow disk delays removal.

I am adding a second list of the same SecretStoreLeftBehind kind, living in the user's runtime folder, which lasts until the session ends and which every start also reads. useRuntimeList() stores it and takes its lastListed() stamp at the moment it is given, mirroring useList(). What the keyring held was read before that point, so any listing with a later stamp came after this run's read. I keep that stamp in runtimeReadAsOf_ under the mutex. I considered a separate fallback file format or a flag inside the main list. The runtime folder is the place that stays writable when the state folder is full or broken, and reusing the same class keeps one set of locking and stamp rules.

Readers need a single question to ask, which is usableFromKeyring(account). It returns false when the account sits in either list. It also returns false when the runtime list's lastListed(account) is newer than runtimeReadAsOf_, because another instance's sign-out may have listed it there and then removed the entry, yet this run's cached value is still stale. Otherwise it defers to signedOutSinceRead(). write() has to reread the runtime file with entriesInFile() rather than rely on the in-memory copy, because another instance may have written to it. A listing there from before the write goes once the write is kept, and a later one stands.

For reporting, listedForSignOut's bool loses information. I add a Listing struct with written, runtimeFolder, and error, and signOutListing(mark) to return it. The private state grows to match: listedInRuntime_, runtimeEntries_, and listingError_. SignOutSteps can then tell the person whether the sign-out is safe and why the main file failed.

claimForRemoval must never wait on the listing. While the listing is under way or after it has failed, the removal goes ahead unclaimed and returns NotListed. The cost is that an unclaimed removal can take a value another instance writes in that window. The interleaving test's promise is narrowed to say exactly that. removeLeftover gains a from parameter so a start can remove leftovers read from the runtime list as well as from list(); null keeps today's behaviour. Edge cases to cover: the runtime list is null, which means no second place. Both files can fail, and the notice then has to say nothing was listed. Wall-clock shifts should not matter, because the comparison uses listing stamps.

Tests should drive file writes failing at write and at fsync with codes such as ENOSPC. They should check that removals run beside the listing and never remove less when it fails, and that the sign-out is told safe at the first proof. They should check that the runtime list takes the listing and that a later start honours it and removes what it lists. They should also check that an instance which read before such a sign-out gets false from usableFromKeyring even after the entry has been removed.